Several tests set up a folder holding the built program and its archives, and each does it with its own copy loop. They differ in small ways, and staging fails without saying why. I want one shared way to stage the build that reports a clear reason when it fails, so a broken setup shows up as an obvious test failure.

The play test currently calls ProgramFolder::Stage(program, "marchfeud"). That function creates the folder, walks MARCHFEUD_PROGRAM_DIR, and copies every .wad plus the file named like the program. It returns nothing. If the build directory is missing or a copy fails, std::filesystem throws, and if the build has made no archives the folder silently ends up short, so the real cause surfaces later as a confusing mismatch. The same loop is repeated in WholeGameDriver, GameSessionTest and WinMainTest. StagedProgram has its own variant that links instead of copying and does report an error string. I want a single helper, BuiltProgram::Stage(folder, program, error). It returns false along with a reason, and it takes an option to link instead of copy, so StagedProgram can use it too.

In this test the call becomes ASSERT_TRUE on that result with the error streamed, so a bad staging stops the round right away and says why. ProgramFolder then keeps only the registry helpers, and its header comment needs rewording. The helper should pin down three cases: an empty program name stages only the archives, missing archives yield false with a message, and the folder is created when it does not exist.